On large worlds `tarnwick-world map` is slow and gives no sign of life. Every run decodes every picture again and lays the whole graph out again, even when nothing has changed. Rooms that share a picture each get their own thumbnail file. On very large graphs the simpler layout spends most of its time removing overlaps. Several exits between the same two rooms, or several exit results, draw parallel edges whose labels sit on top of each other. A `.dot` file only renders from its own folder. Repeat runs should be quick, show progress and give readable labels.

Today `make_thumbnails` walks the rooms and writes one PNG per room, named after the room key. Each picture is decoded once, but the stretched surface stays in the `smalls` map for the whole run, so memory grows with the number of distinct pictures. The same thumbnail is also written again under every room that shows it. Nothing survives between runs, so a second run over an unchanged world redoes all of it, and then calls `render_dot` again, which is the expensive part on big graphs.

I want one thumbnail per distinct picture. It will be keyed by the picture's path as the engine opens it and named from the image name the rooms use. Pictures are handled one at a time, so only one decoded image is in memory. A small record file in the thumbnails folder keeps, for each picture, a key built from the thumbnail size, the window size, the program identity and the file's identity. On a hit I take either the recorded file or the recorded problem, and skip the decode. A picture whose PNG write fails is not recorded, so the next run tries it again. Records for pictures no longer used are dropped, together with their files. After the thumbnails are done, a second pass over the rooms maps each room to its picture's thumbnail or problem, so `picture_problems` still names every room that shows a broken picture. That pass also advances a per-room progress counter.

For the drawing itself, I keep a second record beside the thumbnails. It keys on a hash of the program identity, the DOT text and the list of thumbnail inputs. If the output file is still as recorded, I skip `render_dot` and say the map is unchanged rather than claiming it was written. The DOT text alone would not notice a thumbnail redrawn under the same name, which is why the inputs go into the key. This record keeps stale entries, probably because other drawings may share it. `.dot` output is written every time, since writing it is cheap.

For the labels, the current pairing in `edges_of` matches one exit with the single opposite direction back, through `opposite()`. Any other parallel exit, and every result link, becomes its own edge with its own label, and those labels overlap. Rather than extend the pairing, I group links by from, to and whether the link is a result, and join the labels with commas. An exit group that has a reverse group becomes one edge. It is drawn from the room that comes first in order, and the way back is the head label. Self-loops and result edges are never merged with a way back. This also makes `opposite()` unnecessary.

Above `kFullOverlapRemoval` rooms (3000), the fallback layout uses `prism10` instead of `prism`. That trades some touching rooms for a much shorter layout. For `.dot` output I also set `imagepath` to the absolute output folder, so that the thumbnail paths resolve wherever the file is rendered. I only set it when `display_text` leaves the path unchanged and it has no newline, because `dot_string` could not carry anything else as it is.

Tests should pin down the following. Two exits from a to b become one edge labelled "left, up". Exits both ways become one edge with a head label. Result links are joined but never merged with the way back. Rooms sharing a picture produce one thumbnail file, and every room sharing a missing picture is still reported. A second run reuses cached thumbnails and reports the drawing as unchanged. Touching a picture triggers a redraw. `.dot` output carries `imagepath`.